When `progress` is given a `--log` or `--rec` path, the path is only checked for existence. If it names a folder or a FIFO, the command fails in an obscure way or blocks for ever. It should refuse such a path up front with a plain error saying it is not a file.

Today `Progress` loops over the `--log` and `--rec` paths. For each one that is not empty, it reports "il file non esiste" and returns 1 when `std::filesystem::exists` is false. Anything that exists passes, including a directory, and a FIFO would then be opened for reading. So I am adding a second check after the existence one. It uses `is_regular_file` and prints "<name> <path>: non è un file" with exit code 1. Keeping the existence check first means a missing file still gets the more useful message. I am also restructuring the loop body to skip empty paths early. Separately, if `absolute` fails to build the bank path because there is no current folder, I fall back to the bank name as given.

In the command-line test table, I add a case that passes `--log programma` and expects "--log programma: non è un file". That name probably refers to a directory in the fixture, which I still need to confirm. The test pins down the new message text and the exit code 1.